The display code fails to compile on macOS with Xcode 13, because its C++ standard library lacks the bit-cast facility used when converting a platform double to a 32-bit value. It should build there and produce exactly the same results on every platform.

Right now truncatedModulo2To32 reinterprets the double's bit pattern as a std::uint64_t with std::bit_cast, which requires the <bit> header. It then takes the biased exponent from bits 52 onward, masked with 0x7FF, and returns 0 for NaN, infinities, zero and subnormals. The libc++ that ships with Xcode 13 does not provide std::bit_cast yet, so this file will not build there. I could guard it with a feature-test macro or fall back to __builtin_bit_cast, but that is more branching than a plain reinterpretation needs. Copying the bytes into a uint64_t with std::memcpy from <cstring> is portable and well defined, and compilers reduce it to a register move.

I add a static_assert that the two sizes match, so the assumption stays checked now that bit_cast no longer enforces it. Nothing after the copy changes. The existing tests for NaN, infinities, subnormals and large or negative values should keep passing unchanged, and building on Xcode 13 would confirm the fix.